When one of the change-then-undo-then-redo editing tests fails, the failure message does not say what actually differed. The picture summary, the clip frame range and marker positions, the spin-box value and count, and the crop rectangle are all compared as Qt strings, and Google Test cannot print those as readable text. The result is a failure that has to be rerun under a debugger to be understood. The wanted outcome is that any failing comparison in these tests shows the before and after states as plain, readable text, with the tests themselves checking exactly what they check today.

Right now each toggle in the parameterised EditingToggles test describes what it checks through a State, a std::function that returns a QString. The fixture's look() builds a QString too: on a clip it gives the first and last frame index and the x positions of the two trim markers, and otherwise it gives the preview's size and an MD5 of its pixels. The test body stores these as lookBefore, lookAfter, controlBefore and controlAfter and hands them to EXPECT_NE and the related checks. The comparisons themselves are correct. The trouble is that Google Test has no printer for QString, so a failure shows an opaque dump of bytes rather than the text that was built.

I could teach Google Test to print QString by adding a PrintTo overload, or I could add qPrintable messages to every assertion. The overload depends on argument-dependent lookup in Qt's namespace, which is fragile, and extra messages are easy to forget on the next assertion someone adds. Returning std::string from State and from look() is simpler, and Google Test prints it natively with quotes. Qt's arg formatting is still convenient for the longer composite texts, so I keep building those as QString and call toStdString() once at the end. valueAndCount is only two integers around a slash, so std::to_string plus concatenation is enough. onOff returns string literals, which convert directly to std::string. I add the <string> include and a short comment on the State alias explaining why it is text.

Every function stored as a State has to change its return type along with the alias. That covers valueAndCount, cropState and onOff, plus any other control lambdas or helpers further down the file, which I still need to check. A std::function<std::string(...)> will not accept a callable that returns QString, because QString has no implicit conversion to std::string. Any I miss should therefore fail to compile rather than fail quietly. The locals in ChangeThenUndoThenRedo become std::string, and the undo and redo parts of the test that compare against them need the same type.

The text itself must not change meaning. The Md5 hex is ASCII, and the numbers are formatted the same way as before, so comparing equal or unequal gives the same result as with QString. The only difference is how a failure is reported. The picture comparison still depends on processEvents() running before the grab, and that stays as it is.

No new test is needed, because the existing EXPECT_NE and EXPECT_EQ checks keep pinning down the same behaviour: the change alters both the look and the control, undo restores both, and redo brings the changed state back. What I want to confirm is that every toggle still compiles and passes. I also want to confirm that, if a comparison is made to fail, the output names the two readable states, for example a frame range or a crop rectangle, instead of raw bytes.